The SMTP and POP3 sessions each carry their own copy of the connection plumbing. Each builds its socket, registers a static event callback, keeps a last-activity tick for the receive timeout, reports traffic, buffers server replies and tracks a "failed" flag that makes it ignore events until the next start. Because the sessions are wired straight to a real socket, a test cannot feed them scripted server replies. I want both protocols to share one connection layer that can also run over a substitute link in tests. Their observable behaviour and error messages should not change.

Today SmtpSession holds a `unique_ptr<Connection>` that it builds with a static `onEvent` trampoline and `contextOf(this)`. It stamps `lastActivity_` from `platform::clock().tickMs()` on start, on every send, on received data and on the TLS result. It calls `reportTraffic` itself on both directions. It feeds chunks into an `SmtpReplyReader` and uses `failed_` to suppress events after a failure. `onData` turns an empty chunk or a `TooLong` result into a Quit failure and hands a complete reply to `handleReply`. Pop3Session repeats the same pattern with its own `ReplyBuffer`, `aborted_`, status line and tick. The duplication is the problem. So is the fact that nothing in this chain can be driven without a real socket.

The plan is to move the socket, clock, traffic reporting, framing and suppress-after-failure logic into a shared `mail::Channel`. The channel is parameterised by a framer (`mail::SmtpFramer`, a POP3 framer) and reports back through a `mail::ChannelEvents` interface. I considered a shared base class for the sessions. I prefer composition, because the per-protocol state machines stay unrelated and the channel gets a second constructor that takes a `unique_ptr<mail::Link>`. Each session then gains a matching constructor, which gives tests their seam: a fake link whose events enter through `channel()`. The session no longer has a static `onEvent`, and `failed_` and `lastActivity_` go away.

In SMTP the mapping is direct. `start` calls `channel_.begin()` in place of resetting `failed_`, the reply reader and the tick. `connect` takes the raw server string and default port, so host:port splitting and closing on error belong to the channel now. `send` returns a bool: on false I call `abandon()`, then `finish()`, then report "SMTP - Send failed", keeping the old order in which the failure flag was set before QUIT went out. `finish` becomes `channel_.quit()`, which must still send QUIT, count it as sent traffic and close. `fail` calls `abandon()` first for both endings, matching the old `failed_ = true`. The timeout becomes `!channel_.silentFor(kReceiveTimeoutMs)`, and the TLS result calls `touch()`. The old `onData` splits into two callbacks. `onReply` receives a complete reply as a `string_view`, so the failure message now needs an explicit `std::string`. `onBadReply` maps `Empty` to "Received empty buffer" and anything else to "Reply too long".

One edge case worries me. The old code returned early when Idle, and only after reporting traffic and stamping activity. I expose `awaitingReply()` as `state_ != Idle` so the channel can keep that order: count and touch first, then drop the data. I assume that check comes before the empty-chunk check too, since the old code also did it in that order. Member order matters as well. `framer_` must be declared before `channel_` because the channel holds a reference to it. The link constructor leaves `host_` at its default, so `host()` in tests probably returns a default Host, and I should check that no caller depends on it.

POP3 follows the same shape. `framer_` is built from `maxReplyLength`, and the destructor no longer resets the connection by hand, because member destruction handles it. The default argument now refers to `mail::ReplyBuffer`. `aborted()` and the other members that read the old buffers need replacing or routing through the channel. Their callers, the old reply reader and buffer headers, and the build files all need a look.

Tests should use the fake link. A scripted greeting and EHLO exchange should advance the state. A non-2xx reply should produce the prefixed message and QUIT. Events arriving after a failed send should be ignored until `start`. A zero-length chunk should report the empty-buffer message, and an oversize reply the too-long one. Data arriving while Idle should still count as traffic but not be dispatched. The timeout should fire after silence and not after a touch.